If the LibraryBox object fails to initialise during main dialog start-up, the error box blocks until the operator dismisses it. The remote-control server and the rest of start-up wait behind it. The failure should still be reported with the same text and caption, but start-up should continue without waiting.

In OnInitDialog, a failing m_libraryBox->Init calls m_translator.ShowError with message 18. That is probably a modal box, so everything after it waits for the operator, including the remote-control server that starts further down. An unattended instance would then sit idle on a dialog that nobody answers. I want the error to stay visible and stop blocking. The dialog already has ShowNotice, which reports without waiting, so I use it here. That is the approach the phonebook test points to as well, which checks for a single "notice" step and no "box" step.

ShowNotice takes finished strings, so I fetch the texts from the translator myself. The key is the error section shifted left by 16, OR'd with 18 for the message and with 0 for the "Error..." caption. Keeping the same keys and fallbacks means translations stay the same. I pass MB_ICONERROR | MB_SETFOREGROUND so the notice still looks like an error and comes to the front. A test should check that the LibraryBox failure produces one notice, no blocking box, the same text and caption, and that start-up runs to the end.